Double-clicking a picture button makes it act twice, because the second press of a double click counts as a fresh press and its release as a fresh click. A double click should press the button once, show no pressed picture on the second press, and act only once.

PictureBox has no handler for double clicks today. Qt's default mouseDoubleClickEvent probably hands the second press to mousePressEvent, so the second press raises MouseDown. The release that follows then raises MouseUp and, if it lands inside, Click. pButton draws its face from these events, so the second press also shows the Down picture and the button acts a second time. I want the order a double click gives in the classic control model: MouseDown, MouseUp, Click, DblClick, MouseUp.

So I override mouseDoubleClickEvent. For the left button it sets a flag and emits a new DblClick signal instead of a press. mouseReleaseEvent takes the flag with std::exchange and emits Click only when it was clear. mousePressEvent clears the flag, so the next ordinary click acts again. Other buttons still go through mousePressEvent as before. HyperLink has the same problem and gets the same left-button rule.

The pButton test clicks, double-clicks and releases at one point inside the button. It checks that the face stays Red after the second press, that MouseDown and Click fire once each, and that MouseUp fires twice.